When the local database connection drops while an item card is open and the user presses the save button, there is no guarantee of a clear outcome. The user should get exactly one error message explaining why the save failed. The card should stay open with their edits, and the database should be left untouched. Once the connection is back, pressing save again on the same card should store the change.

The item card is opened through the shell's form, and its save button (cxButton2) writes the edited name back to the items table and reports "Vara uppfærð". I still need to check what that save path does when LocalDBConnection is disconnected. It probably surfaces nothing useful, or a raw failure, and may close or reset the card so the typed text is lost. What I want is for a failed write to be caught. It should be reported through the same Dialogs channel as a single Error-kind message with non-empty text, and the card should stay visible and keep its state. A failed save must never be treated as a reason to close.

The test pins this down. It opens card 1001, types "Kaffi gull", snapshots the database, disconnects, and clicks save. It then expects exactly one Error message, a visible card, and an unchanged snapshot. Next it reconnects and clicks the same save button again. That should yield only the success text and the new name in the database. This covers the case where a failed attempt leaves stale internal state that breaks the retry.